When the scale command cannot write the image file back, it only says "unable to write" with no cause, so users can't tell why it failed. It also prints the path and the table names straight to the terminal. The error should state the reason. Text from the file or the arguments should not reach the terminal as control characters.

Right now cmdScale treats writeFileAtomically as a plain yes/no. On failure it prints the path and exits with 1, and the cause is lost. On success it echoes def.chryslerName, def.name and the path exactly as they are. The table names come from the table definition file and the path comes from the command line, so any escape or control characters in them reach the terminal unchanged. The write now returns a FileStatus that converts to false on failure and carries reason(). I bind it in the if-initializer and add ": " plus the reason to the error, which matches how graph, save-tables and scan report it.

Every user-supplied string I print goes through terminalText: the path in both messages and both table names. tableTypeName and the numeric output stay as they are. A test should cover two things. Writing to a directory that cannot be written to should print the reason after the path and return 1. A table name containing an escape byte should not come out raw in the "scaled" line.